The bot declines every variant challenge (crazyhouse, suicide, wild/fr and so on), even when its engine can play them. Variant games should be accepted when a pool is configured for them and the engine actually supports that variant. Otherwise they should be declined with a clear reason.

Today AnswerChallenge takes the verdict from JudgeChallenge and declines if it says no. JudgeChallenge itself turns down every non-standard game type outright. I am reworking the rules so that a variant gets past JudgeChallenge if its rules are known and some pool lists it. But JudgeChallenge only sees the challenge, the settings and the history. It cannot know whether the running engine announces UCI_Chess960 or the variant's name. So after an accepting verdict for a non-standard type, I ask EngineObjection about the challenge kind. A non-empty reason turns the verdict into a decline with that text. For that, the verdict can no longer be const.

Standard types skip this check entirely, so plain chess behaves as before. The question I still need to settle is which engine EngineObjection consults, since the pool is what picks the engine. It probably needs to go through VariantObjection with that pool's engine options. There are two things a test should pin down. One is a crazyhouse challenge declined with the announce-variant reason when the engine lacks it. The other is a wild/fr challenge declined without Chess960 support.